The test-only player rig and the event-loop wait helper are defined privately inside this one test file. Other player tests need the same setup: a player with a recording view and a fake playlist, in a private data folder. They should share one definition instead of copying it.

Among other things, this test file defines two helpers locally. WaitUntil spins the event loop in 10 ms steps until a predicate holds or a timeout passes, 10000 ms by default. TPlayerRig bundles a TTempDataHome, a TRecordingPlayerView, a TFakePlaylist and a TPlayer. It wires the playlist and the player to each other and gives access to the graph. Because both live in this file, any other test that needs a wired-up player has to copy them, and the copies would drift apart. I want to move both into a shared test header and have this file include that header instead of player_fakes.h.

The shared header probably has to include player_fakes.h itself, since the rig uses the fakes. It also needs whatever WaitUntil depends on: QElapsedTimer and QTest. I still need to check whether this file used player_fakes.h for anything besides the rig, and that any other file defining its own WaitUntil or rig gets switched over so the names don't collide. Behaviour must not change. The existing tests here should pass unmodified, which shows the move kept the wiring and timeout semantics the same.